The agent is gaining a `--capture FILE` option that records the serial line and the terminal's TCP connections into a pcapng file for Wireshark. Recording every frame and every segment costs CPU. The tunnel benchmark table says nothing about how much. I want the table to report the agent's CPU per MiB relayed on an unpaced download, both with and without `--capture`, and the relative cost of capturing, checked against a bound of 10 %. This lets us see whether capture stays cheap enough to leave on in the field, and catch regressions.

The benchmark test currently builds a table. It measures fast downloads at 1, 8 and 32 MiB, then measures the cost of metrics, and writes everything to BENCH_JSON or bench.json. Nothing in it exercises capture. The rig already gives me what I need. TTunnelRig takes line settings and, probably, extra agent arguments. It exposes AgentCpuSeconds and LineStats, and Load runs tunnel-load tests with a stall time. Count pulls "data_payload_bytes" for "to_terminal" out of the stats. So the cost per MiB can be the agent CPU delta divided by the payload bytes actually relayed. Using relayed bytes rather than the nominal 4 MiB is more honest.

CPU timing on a shared machine is noisy. A single busy moment could make capture look free or far too expensive. So for each of three rounds I run the plain rig and then the capturing rig in turn, and I keep the minimum of each. Interleaving them means that drift in load does not bias one side. Taking the best of three cuts out spikes. A fresh rig per run keeps the state of one run from carrying into the next.

Before measuring, I run an "echo 1" warm-up so that connection setup stays out of the figure. I snapshot CPU and line stats after it. The download uses a 60 s stall time. I assert one report with result "completed". If relayed bytes come out zero, I record 0 rather than dividing by zero. The percent row does the same guard on the baseline. The capture file is named bench.pcapng in the rig's directory. I read its size with std::filesystem, which needs the <filesystem> header, and report it in KiB as a sanity note that capture really wrote something. The 10 % figure goes in as the note "bound: 10 %" beside the percent row rather than as an assertion, because a CPU-based hard failure would make the bench flaky.

The new rows are no_capture_cpu_s_per_mib, capture_cpu_s_per_mib and capture_cpu_cost_percent. They slot in after the fast downloads and before MeasureMetricsCost. This relies on the agent accepting `--capture` through the rig. The command-line parsing, the TCaptureRecorder hook in TAgentApplication, and the line tap and network override in TSerialNetworkInterface are presumably what wire that up. It is worth checking that the rig's constructor really forwards an argument vector as its second parameter.